When directory creation or a whole-file write fails, the error text puts the OS reason first and the path last ("<reason>: /some/path"). That reads backwards next to the usual "path: reason" style and makes logs harder to scan. The errno reported can also be wrong, because it may be read after other work has already run. Failures from MakeDirs and WriteWhole should read "<path>: <reason>", and the reason should be the errno from the failing call.

Today MakeDirs and WriteWhole build their errors as vx::Error::Wrap("%w: " + path, vx::Error::FromErrno(errno)). Wrap probably puts the wrapped error where %w sits, so the path ends up after the reason. I want the format string to be path + ": %w" at the mkdir failure, the open failure, the write failure and the close failure, so every message starts with the path. There is a second problem. In one call expression, building the format string (a std::string concatenation that can allocate) and reading errno for FromErrno have no set order. The allocation can run first and may change errno. The write branch already avoids this by copying errno into a local before close. I'll do the same for the mkdir, open and close branches: build the vx::Error from errno in its own statement, before the string work, and only then wrap it.

I won't try to reword messages everywhere. Other callers of Wrap with the "%w: " form probably have the same ordering and errno issue and should get a look, but this change covers these two functions. A test should make MakeDirs fail, for example by putting a regular file where a directory is expected, and make WriteWhole's open fail, for example with a missing parent directory. It should then check that the message starts with the path, followed by ": ", and that the wrapped error matches the expected errno, such as ENOTDIR or ENOENT.